When a user sets a desktop or dark-mode picture to a file of their own that happens to sit in the frames folder, the wallpaper treats it as one of its frames. It probably resets that place or clears the file on restore. Only pictures the program made should count as frames. The user's choice and their file must stay untouched.

Right now showsOurFile decides a place shows one of our frames only by checking that the file's resolved parent is our folder. So a user's "mine.png" in the folder looks exactly like a frame. Restore, mayShowOurPicture and the folder cleanup probably all act on it as if it were ours. The fix is to also require that the file name follows our own naming through isOurPictureName. Changing how the folder is chosen would not help, because users can put files anywhere. A near miss like "5-XYZ.png" has to stay the user's, since its tail is not eight hex digits.

I'll add a LockScreenTest that puts "mine.png" and "5-XYZ.png" in the folder while a show runs and points picture and dark at them. After restore, both places must still name those files, lock must go back to the user's value, and both files must remain. One existing check needs care. MayShowOurPicture used "gone.png" to stand for a missing frame, and that name no longer counts as ours, so it becomes a well-formed name such as "3-0000DEAD.png".